When a window has the application menu, the page asks for its inner size with `shell:window|get-inner-size`. On GTK this should return the size of the page area, not an area that includes the menu bar. Pages use this size to lay themselves out, so the reported size has to match the drawable area under the menu. The real-WebView GTK test should check this: with the menu enabled, the page should see exactly the content size the window was configured with.

The GTK integration test builds a shell with a custom `kivo-test` scheme and loads a page. The page runs a sequence of `kivoShell.invoke` calls and steps `document.title` through `etape:` markers. The test then checks each outcome. It covers title, windows, version, a refused close, a refused notify and echo. It never asks for the inner size, and the builder gets no menu, so nothing exercises the case where a menu bar takes vertical space from the window.

On GTK the menu bar is probably packed in a box above the WebView. If the inner size is read from the toplevel window, or from that box, it either counts the menu bar or leaves it out inconsistently. The fix I want is to measure the WebView's allocation, or to subtract the menu bar. That keeps the size the page sees equal to its own viewport, whether or not a menu exists. The implementation, and the window sizing that makes the content area hit the configured size when a menu is added, still need checking in the GTK backend.

In the test I enable the menu with `builder.menu(build_app_menu)`, which means including `lib/menu.hpp`. I also add a `get-inner-size` call in the page script between the version and close steps, so the existing `etape` progression keeps its meaning. The assertion pins the result to width 640 and height 480. I take those to be the window's configured dimensions, which is worth confirming. A value taller than 480, or a height reduced by the menu bar, would both fail, so the test fixes the exact contract.